The lab's ConMon server has three gaps. When a client vanishes and an ICMP error surfaces as a failed read, the server stops reading that socket for the current wake-up, and datagrams already waiting behind the error are left unread for now. If avahi-daemon restarts, the server's DNS-SD browse is lost and never comes back, so devices stop being found until the server is restarted. And scripts have no simple way to ask whether a server is answering on a port. I want the server to keep reading past such errors, to browse again once avahi is back, and to offer `conmon-server --probe [--port N]`, which prints "ok" or gives a reason and a non-zero exit.

Today both sockets come from `open_socket`, which sets `IP_RECVERR`, so ICMP errors from a vanished peer go onto the socket's error queue. The client watcher reads that queue with `read_error` only when `POLLERR` is among the revents, and it calls `server.forget_client` for each address. It then loops on `recvfrom` until the first negative return. The device watcher drains the queue, also only on `POLLERR`, and throws the entries away. `socket_port` records `ECONNREFUSED` from `sendto` in `vanished`, and `forget_vanished` runs after each batch.

The weak spot is the read loop. With `IP_RECVERR` set, a pending error can surface as `recvfrom` failing with `ECONNREFUSED` while its entry is still on the queue. The loop treats any negative return as "nothing more", so it breaks, and any datagrams waiting behind the error stay unread until the next wake-up. On `ECONNREFUSED` I will collect the queued errors, which names the client that went away, and then keep reading instead of breaking. After the queue is drained the error should not show up again at once, so the `continue` should not spin. That is the case to look at closely, though, and a test should show the loop ends. On the device socket I drain the queue every time the watcher fires, not only on `POLLERR`, and I do the same on `ECONNREFUSED`. Devices that vanish are left to DNS-SD, so those entries are still dropped.

The error-queue handling now has callers in two places: the server loop and a new probe. So `open_socket`, the port class and the queue reader move into a sockets module as `open_server_socket`, `drain_socket_errors` and a `sockets` object with `collect_errors`. With that, `linux/errqueue.h` is no longer needed here. Still to check: `collect_errors` must still feed each address to `server.forget_client`, as the old `read_error` loop did, and the `vanished` path from `sendto` must still reach `forget_vanished`.

For avahi, I call `browser.tick(now)` on every pass of the main loop and check `browser.failed()`. When the browse has failed, I stop it, start it again, log once when `start()` returns 0, and call `sync_dnssd()` so the device set matches what DNS-SD reports afterwards. Retries are held to one per 1000 ms through `next_rebrowse`. That starts at 0, so the first failure is retried straight away. Probably `failed()` stays true while the daemon is down, which makes this a steady retry and not a one-shot.

The probe is a separate mode that runs before any signal handling or socket setup. It calls `probe_conmon_server(port, 1000)`. An empty string means the server answered, and the server prints "ok" and exits 0. Otherwise it prints the reason with the address to stderr and exits 1. The usage text gains `[--probe]`, and the port check still runs first, so a bad port exits 2 in both modes.

Tests should pin down these cases. The probe succeeds against a running server and fails with a reason when nothing is bound to the port. A client whose ICMP error surfaces through `recvfrom` is still forgotten, and datagrams from other clients in the same wake-up are still handled. The loop ends after the queue is drained. A server that loses and regains avahi browses again. The scripted test server gains a `reopen` that rebinds the same port and clears its peer, which probably fits the reconnect cases on the client side.